The sample solve program still pokes the solver's control array with bare zero-based indices (iparm[1], iparm[26], iparm[22], iparm[29]) and passes raw numbers for the matrix type and phases (2, 13, -1). That makes it hard to read against the one-based iparm documentation and easy to get wrong by one. It also still uses the sample-system reader from the solver's namespace, which no longer matches where that helper lives. The program should express each control, phase and matrix type by the names the solver header publishes, and build against the relocated helper.

Right now the sample program fills and reads iparm by zero-based subscripts with trailing comments, and it hard-codes the matrix type 2 and the phases 13 and -1. The header publishes one-based control positions (kControlOrdering = 2, kControlCheckMatrix = 27, kControlNegativeCount = 23, kControlFailedPivot = 30) and values such as kOrderingNestedDissection, kCheckMatrixOn and kMatrixTypeRealSymmetricPositiveDefinite. It now also provides phase names, so the phases no longer need a literal. The sample reader also moves to zx_test, as the solver test file does, so sparse_solver::SampleSystem and read_sample_system no longer resolve here.

Subtracting one at every use would scatter the same off-by-one hazard again. I would rather put the conversion in one place: a small lambda, control(position), that returns a reference to iparm[position - 1] and so works for both writes and reads. Then every access names its control the same way the documentation does. A using-directive for sparse_solver keeps the calls short. The sample types I qualify explicitly with zx_test::, so it stays clear where they come from. The printf format keeps the one-based labels "iparm(23)" and "iparm(30)", which now line up with the constant names instead of with a subscript that is one less. The phase sequence stays the same: analyse, factorize and solve in one call, then release everything. Only the spelling changes, to kPhaseAnalyseFactorizeSolve and kPhaseReleaseAll.

Behaviour should not change, so the check is that the program still prints the same banner line and the same error and output values for the sample. The new program-level test that writes its own data file and checks records 4–6 covers the numbers end to end. It is worth confirming that the phase constants I use are defined with the values 13 and -1 in the header.